The shadow screen has two faults. First, when I switch between shadow mode and height mode, the computed value carried into the other field can be cut short. A shadow of 50000.0 comes out as a much shorter number, so the height reads a tenth of what I entered. Typing should still stop at four characters, but a value the tool fills in itself must arrive whole and stay editable. Second, at a low sun the shadow is far too long, because the screen uses the geometric sun and ignores refraction. The elevation and the shadow should follow the sun as it is actually seen, and the screen should say so.

Today `makeNumberField` caps each field with `setMaxLength(kFieldCharacterLimit)` and adds a `QRegularExpressionValidator` for digits and one point. That is fine for typing. The trouble is that QLineEdit applies the max length to `setText` as well. When a mode switch puts the other mode's `%.1f` result into the field, the text is silently truncated. A carried "50000.0" loses its tail, and that truncated value then drives the computation in the new mode, which is how a height of 1000 ends up reading as a tenth of itself.

Two easy fixes don't work. Raising the max length would let people type long numbers, and the four-character typing rule is deliberate, since the tooltip `kFieldLimitText` promises it. Formatting the carried value shorter would throw away magnitude or precision. So the limit has to apply to edits only, not to the field's content. I'll drop the max length and validator and give the field a `TextFieldDelegate`. Its `textFieldShouldChangeText` accepts a proposed text only if it matches the number pattern and is no longer than the larger of `kFieldCharacterLimit` and a per-field limit stored as a property. When the controller carries a value in, a small helper records that value's length on the field and then sets the text. The carried text can then be shortened or edited in place but never lengthened by typing. One static delegate instance can serve both fields because the limit lives on each field. I should also check that every mode-switch path goes through that helper rather than calling `setText` directly.

The low-sun shadow comes from feeding the geometric altitude into both the elevation label and the ratio `1/tan(alt)`. Near the horizon, refraction lifts the sun by about half a degree, and a shadow is cast by the sun as seen. I want an apparent-altitude function in `AstroUtilities` that follows the standard refraction curve. The screen should show and use that apparent altitude. A new `apparentNote` label will read "Apparent sun, refraction included" so the elevation no longer looks like a mismatch against geometric tables. Well below the horizon the function should return its input unchanged, because the refraction formulas blow up there and nothing is visible anyway.

For the tests, the existing "shows the body" test has to switch to the apparent altitude for both the label and the ratio, and it should check the note text. For the carry-over I'll use imperial units, a height of 1000 and a held ratio. Switching to height mode must give "50000.0" in the shadow field and "1000.0 ft" on the height label. Typing at the end must be refused. A backspace followed by a digit must give "50000.5", and the height must not change. Switching back with ratio 0.5 should carry "100001.0", so values of 100.0 or more keep their decimal too.

For refraction I'll check the function against Nautical Almanac values at 10 C and 1010 hPa. A body at apparent 0°, 1°, 10° and 45° has refraction of 34.5′, 24.3′, 5.3′ and 1.0′. Its true altitude is the apparent value less that refraction, and feeding the true altitude in should return the apparent one within 0.3′. At −3° the function should return the input unchanged.

End to end, I'll use Tromso on 2024-05-12 at 22:28 Oslo time, where an independent ephemeris gives 1.14° geometric and 1.49° apparent. A 10 m object should cast about 384 m, which I'll accept within 12 m. The elevation label should read 1.49° within 0.051°. The geometric 503 m would clearly fail. The pair-based loop needs `<utility>` included.